The main window's menus are incomplete. Export to Cloud and Properties sit disabled, and there is no Preferences, no way to reach the PDF or MP4 viewers, no View Log, and no guide or remote manual under Help. About is only a bare message box. Users need all of these reachable from the menus.

Right now the header declares only the menu and toolbar builders, the delegate, the view, the controller, the search field and the recent menu. In the source, Export and Properties are placeholders that are added disabled, and About is a plain QMessageBox. To wire the Help menu, the window needs the guide and the About view to persist, rather than being rebuilt on each click. So I'll have the window own a HelpViewController and an AboutViewController through unique_ptr. I'll forward-declare both classes and include the memory header so that the window's header stays light.

The guide() accessor will create the guide the first time it is asked for and then keep it. That way, "Varlin Guide" and "Remote Manual" both reach the same window. I'm not using the delete-on-close sheet pattern here because Properties and Preferences are throwaway dialogs, while the guide is not. The destructor is already defaulted in the source file, so the unique_ptr members of incomplete types will compile there.

A test should confirm that opening the guide twice raises one window, not two.